The app runs on Linux, but the main screen's text still tells people they are on a Mac. The sign-in subtitle says the browser opens to authorize "este Mac". The account section says "Este Mac está conectado". The delete confirmation says the audio and data are erased "deste Mac". On a Linux machine this reads as wrong and confusing. These messages should refer to the machine neutrally, as "este computador", with all the other wording left as it is.

In TelaPrincipal, four pieces of text are built in place with QStringLiteral and name the Mac. `entrada` builds the sign-in subtitle. `confirmarApagar` appends the deletion warning to the recording title. `opcaoDaConta` returns the description for the disconnected and connected states. The entrando case, "Autorize no navegador…", does not mention the machine, so it stays as it is. The problem is simply copy that names the Mac. I am replacing "Mac" with "computador" and leaving the demonstratives ("este", "deste", "Este") as they are, so the Portuguese stays grammatical. I prefer a generic word over "Linux" because the sentences are about this particular machine, not the operating system.

The same wording shows up elsewhere and should move together, so the app doesn't contradict itself. The lost-session warning, which reaches the `falha` argument of `entrada`, also says "deste Mac". The recording-row texts, the version-block message and the key-store errors that mention "Keychain deste Mac" need the same change. "Keychain" becomes "chaveiro" there. The device-name fallback that returns "Mac" probably also needs a look. The only behavior change in this file is the text itself: the button labels, the primary flag and the `aviso` handling stay the same.

The tests compare these strings exactly. The `telaDeEntrada`, `confirmarApagar` and `secaoDaConta` cases need updating to the new subtitle, the deletion sentence and both account descriptions. The lost-session text used as the `falha` fixture has to match the changed constant. The tests should keep checking that the timezone-dependent title prefix and the unchanged entrando text are unaffected.